The object manager's tests check that the first update sorts pieces and structures nearest-first and that SortNow re-sorts on demand. Nothing checks that the draw order is sorted again by itself once game time passes. I want a test that pins this down: after the first pass, the order should be refreshed only once more than a second of game time has gone by.

The existing test places a far and a near TOWER with the eye at the origin, calls Update, and checks the near one draws first. It then forces a re-sort with SortNow. The periodic re-sort driven by game time is never exercised, so a change to how time is counted, or to the one-second threshold, would go unnoticed. I will reuse the same setup. The first Update runs with gameTimer.gameStep at 0.0f so the initial pass adds no time. I then move the far tower with SetTransform so that, by distance, it should come first; that it now sits at z = 1 is my reading of the arguments and worth a check. After that I update twice with a gameStep of 0.6f.

After 0.6 s the order must still be stale, with near before far. After 1.2 s it must have been re-sorted, with far before near. Choosing 0.6 leaves both checks clear of exactly one second, so the test does not depend on whether the comparison is strict. It also does not pin whether the time counter resets after a sort. gameTimer is shared state, so I reset gameStep to 0.0f at the end to avoid leaking into later tests. The file also needs the engine/GameTimer.h include.